A second start hands its paths to the running window, but only a single argument gets analysed. Dropping files onto the window is also meant to go through the same path handling. The window should analyse every handed-off or dropped path. A drop should also be able to save header dumps, which command-line and hand-off paths never do.

Today AnalysePath takes only a path. It scans a folder, recursing when ChScanRec is ticked, or analyses a file, and it always passes false for saveHeader to ScanFolder and AnalyseFile. That suits the command line and hand-off. A drop, though, should honour header saving like the other entry points that already take saveHeader. I give AnalysePath a saveHeader parameter that defaults to false. Existing callers then keep their behaviour without edits, and the drop handler can pass its own choice. I prefer this to having the drop code repeat the status, exists and directory checks itself, because that would duplicate the empty-path and missing-path rejection.

The hand-off reader is also changing, from one optional path to a vector of paths. The window side probably needs a look to loop AnalysePath over them and to decide which row to select and what becomes lastPath. The return value is still the current row, or -1 when the list is empty. Tests should pin down that saveHeader reaches both the folder branch and the file branch, that it defaults to false, and that a nonexistent or empty path still returns -1.